The help viewer window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, while other viewers close on those keys. Users who open help need a quick keyboard way to dismiss it and return to their work, without reaching for the mouse.

The HelpViewer constructor makes the widget a separate top-level window with Qt::Window and turns off WA_QuitOnClose. Nothing in it handles keys, so Escape and Ctrl+W don't reach any close action. I could override keyPressEvent, but focus usually sits on child widgets such as the contents tree or the line edit, and those may consume the keys first. A QShortcut for each sequence, with Qt::WindowShortcut context, fires wherever focus is inside the viewer window and leaves other windows alone. Connecting activated to QWidget::close keeps the existing close behaviour, so anything that already runs when the window is closed by the title bar still runs.

Both keys go through the same short loop. It's worth checking later that no child widget, perhaps the search field, binds Escape itself, because that would make the key ambiguous. The test activates the viewer, sends each key to contentsTree(), and expects the viewer to become invisible.